Choosing the data folder works one way from the desktop and another way from the folder utility (Dorvexpath). Each has its own copy of the dialog and settings write, and the dialog titles differ. Both entry points should share one prompt-and-save behaviour, so they cannot drift apart again. Each should keep its own follow-up message.

Today TFormSys::ChooseDataFolder builds its own TBrowseForFolderDialog with DataFolderDialogTitle. When the user confirms a folder, it calls config::setDataFolderSetting and shows the restart notice. RunPathTool in the path tool repeats the same sequence with a hard-coded title string. So the two copies already disagree about the title, and any later fix to one would miss the other. I am moving the dialog-and-write step into the path tool as one shared function that returns an optional QString: empty on cancel, the chosen folder otherwise. A plain bool would be enough for the desktop, but RunPathTool needs the folder to format its "path changed" message, so returning the value serves both callers.

Once this is done, the desktop file no longer needs ConfigFiles.h or BrowseForFolderDialog.h and includes PathTool.h instead. The path tool takes on DesktopTexts.h for the title. Cancelling must still write nothing and show no message in either place. A test should confirm that nothing is written on cancel, and that after a confirm the setting is written once with the returned folder.